Two things are left wrong on the schematic screen. Deleting a wire with a bus entry at close zoom leaves part of the entry's stub painted. A power symbol's net name is not repainted or picked where it is drawn once renamed. Both need tests that look at a chosen spot.

The view test fixture can already turn a grid point into client coordinates with ClientAt, and it can move and click there. It cannot bring a spot into view. After three zoom-in notches, the GND wire at 10,5–13,5 on the Power sheet may sit off-screen or at an edge. The same goes for the power symbol near 28,7. A screen-picture comparison there would then prove nothing. So I want a fixture helper that scrolls the view until a grid point lands at the centre of the client rectangle, then invalidates with erase and pumps messages. That way every test starts from a fully painted frame.

I compute the new offset from the current GetScrollOffset, plus half the client size, minus ClientAt of the point. This relies on SetScrollOffset moving content in the direction that formula assumes, and that sign convention still needs a look. I also need to check whether SetScrollOffset clamps near the sheet's edges, since then the point would not be exactly centred. That should be enough for these tests.

The bus-entry test should pin down that deleting the wire leaves nothing behind after a full repaint. The power-name test should check that typing and deselecting match a full repaint, that the label lies inside the bounds, and that clicking the label's far end picks the symbol.